The linearity benchmarks should run on documents of about 10 MB and about 100 MB built from the perf corpus, so that linear work shows the same throughput at both sizes. Today `LargeDocument(megabytes)` builds its document only once. Every later call returns that first document whatever size it asks for, so a second size would quietly measure the wrong input.

`LargeDocument` keeps its result in a single function-local static, built by a lambda that captures `megabytes` on the first call. Later calls skip the initializer and return the same `TPerfFile`, even when they pass a different size. With one caller asking for roughly 100 MB this never showed. The reformat benchmarks now want to loop over 10 and 100 and register `linearity/<op>/<Name>` for each size. Under the current code the second size would get the first document, and its name as well.

I will keep a static `std::map` from size to document. The function returns the cached entry when it has one, and otherwise builds the document as before and emplaces it. I chose a map rather than a vector because the registration code stores raw pointers to the returned documents. `std::map` never moves its nodes on insert, so the 10 MB pointer stays valid after the 100 MB document is added. Building stays lazy, so each size costs memory only when it is requested. There is no locking, which should be fine because registration probably happens on one thread. That needs a look if anything calls this concurrently.

A test should check three things. Two sizes give different documents whose `Name` values are "10MB" and "100MB". A repeated call returns the same object. Each document's UTF-8 is at least the target length and is wrapped in brackets.